A job run under a deadline can only ask whether its time is up. Nothing stops it from writing files after the deadline, and a job that stalls is never stopped, because stopping depends on the job checking for itself. Whatever such a job wrote before overrunning stays on disk, so a half-finished result looks like a finished one. I want writes that come after the deadline to be refused. A job stopped at its deadline should lose what it wrote, even if it is stuck and never checks. Callers need a way to tell a refused write from one that simply failed.

Today a job's deadline is something it polls. The existing test shows the whole model. JobDeadlinePassed is false when no job is running, and a JobDeadlineScope for a bounded job reports through Stopped once its time is up. Nothing happens unless the job asks. A job that writes a file and then hangs, or writes one just after its bound, leaves that file behind. Nothing marks it as part of a job that never completed.

I don't think asking callers to check JobDeadlinePassed before each write is enough. The check and the write can straddle the deadline. Even a perfect check cannot undo files written earlier by a job that later overruns. Cleanup cannot be left to the job either, because the case that matters is a job that has stalled and will not run any more of its own code. So the scope itself has to do the stopping. It needs a watchdog that fires at the deadline on its own thread. The scope also has to know which files the job produced, so it can delete them before it runs the stop action.

That calls for one gate all writes go through: a commit call that takes the target path and the write as a callback. It returns one of three outcomes: done, failed, or stopped. A failed write, where the callback returns false, must stay distinct from a refused one. Outside a job the gate simply runs the write. Inside a job it must check the deadline, run the write and record the path as one step against the watchdog. Otherwise a stop could land between the write and the recording and leave an orphan file. A failed write records nothing. After a stop, every later commit is refused without running its callback.

The scope also needs a Finish that says whether the job ended in time, and a constructor that takes a stop action. The stop action must run exactly once, whether the watchdog fires or the job notices the passed deadline itself. With a zero bound the job is already past its deadline. Finish must then report false, and the stop action must have run before Finish returns, not later from the destructor. In a stall, the committed files must already be gone when the stop action runs. The destructor after a Finish must not run the action a second time. If the stop action outlives a stack frame, it should hold its state by shared ownership.

The tests need a temporary folder helper that can be created, give a path, write a file, check existence and list what is there. If the test support code has nothing like that, it has to be added with the build wired to include it.

The tests should pin down three stories. First, a job finishing within an hour keeps its commit. Its stop action never runs, a failing write comes back as failed, and a commit made outside any job also lands. Second, a zero-bound job refuses a commit without running the write, Finish returns false, and the stop action has run once by then. Third, a stalled job commits a file and then waits on its own stop. The stop action must run on a thread other than the test's, the file must already be gone when it runs, a later commit must be refused, and the folder must end empty. A busy machine could miss a short bound before the first commit. So the stall test should start at 100 ms and double the bound up to 60 seconds until the commit lands in time, instead of being flaky.